The channel rows table can only list the built-in Channel repository. Callers that keep Channel records under a different record kind need the same table view over that repository instead. Creating the table with no kind should still list the default Channel repository.

Today classInit ignores its argument and always hands the kind from kindOf<Channel>() to object_initAsParent. channelRowsNew takes no parameters, so there is no way to point the provider at another repository. The row accessors such as channelAt probably cast entries to Channel. Any kind I accept must therefore hold Channel records, or those casts would read the wrong layout.

My plan is to read the void* argument as a const RecordKind*, falling back to kindOf<Channel>() when it is null. I reject a kind whose classId is not Channel::kClassId by returning 0, which probably signals a failed init to object_create. That keeps the one class rather than adding a subclass per repository. channelRowsNew gets an optional kind that defaults to nullptr, so existing callers keep working. I also update the header comment. Tests should cover three cases: the default listing, a second Channel-class kind listing its own rows, and a mismatched kind making creation fail.